When an inspection is cancelled, only one of our windows comes back. If both the main window and the settings window were open, the settings window stays hidden. Cancelling should restore every window the inspection hid, with the previously active one in front again.

Right now hideOwnWindows records windowWasVisible_ and onlySettingsWasVisible_. The second flag is set only when the main window was not visible. On a cancel (no result), inspectionEnded shows the main window if it was visible. Otherwise it shows settings if only settings was visible. So when both are up, settings is lost, and nothing keeps track of which window was in front. I'll record the two facts separately: whether settings was visible, and whether the main window was the active window. On cancel, I show the window that was not in front first, then the other one, so the formerly active window is shown last and ends up on top. When the main window was not visible, mainWasActive_ stays false, and settings alone comes back as before.

The result path stays as it is. A real result shows only the main window on the inspect section, so that older test needs to finish with an actual InspectionResult instead of nullopt. A new test should go through both/settings-front, both/main-front, main only, and neither, for both interactive and timed starts. It should check visibility, that the settings window object is reused, and which window ends up active.